When the host's result for a job carries only the article and no cutting values, the job should keep the part's own feed, plunge rate and depth of cut untouched. This case is not covered today, so a regression that overwrites or clears the part's values could slip through.

The test AValueTheResultDoesNotGiveKeepsThePartsValues in the JobCuttingValuesThroughTheHost fixture runs a table of cases. Each case gives a name, the key/value pairs the host returns, and the expected values for five fields. Existing rows cover a result with only the feed ("vf", where the plunge rate follows it), only the depth of cut ("ap" of 1.5 becoming 1500), and one with "vc" alone, which counts as no cutting value and leaves every field unset. Missing is the plainest case: the host answers with the article and nothing else.

I add a row named "only the article" with an empty pair list and all five expectations set to nullopt, meaning the part's values stay as they were. I assume the loop or fixture supplies the article itself, so an empty list stands for "article only". That is worth confirming, and so is whether the code under test treats an empty set of cutting values as "keep", not as "reset". No production change should be needed if it already does.